Undo in a library window can put back stale data. When a transfer, a fetch or a session load writes an entry from outside, the windows still hold undo records of that entry. Undo then restores the old contents over what just arrived. In the same way, when one scene is recalled successfully, another scene object still holds a record of an earlier recall. The library only keeps the undo of its last recall, so that record now undoes the wrong recall. Undo should only offer steps that are still true to the current state. "has undo" should not report records that would do harm.

Today each library information object keeps its own list of undo records in `m_undo`. `goDoUndo` checks `m_valid` before it takes the lock and then acts on whatever snapshot the record holds. Nothing tells an object that its records have gone out of date. Data can arrive through `setLibData` from a transfer or a fetch, and another scene object can recall successfully and take the library's recall undo. The old records stay live in both cases, and an undo in that window writes the past back over the new state. `set_lib_recall_lib` only cleans up after itself: when `Recall` fails it pops the record it just pushed. It does nothing about other objects.

The fix is to let the API reach the console-side objects and have them forget the affected records. There are two filters. `dropEntryUndo(number)` takes the data and title records of one entry and leaves recall records alone. `dropRecallUndo()` takes only the `kRecall` and `kRecallAgain` records. Both share a templated `dropUndo` that runs under `m_mutex`. After a successful scene recall, `set_lib_recall_lib` asks `m_api->dropRecallUndo(this)` so that every other scene object forgets its recall records. It does this only when the recall was a scene recall into console memory, and not when it failed, because a failed recall leaves the library's recall undo as it was. Locking needs a look here. I call this while holding `m_mutex`, and the API then takes its own lock and each object's mutex. The comment calls that mutex "the API's lock", so it is probably one recursive mutex, but I must confirm that.

The difficult case is an undo that is running. `set_lib_undo` steps through the list outside the lock and only clears `m_undoRunning` under the lock at the end. Erasing from `m_undo` during that walk would pull records out from under it. So a drop only marks records: `drop()` clears `m_valid` and sets a dropped flag. Records are erased at once only when no undo is running. Otherwise `set_lib_undo` erases the dropped records itself when it finishes, in the same locked section where it resets `m_undoRunning`.

For this to hold, `goDoUndo` has to test `m_valid` after it takes the lock rather than before. Otherwise a record dropped between the check and the lock would still act. It keeps the cheap check for a missing accessor or mutex ahead of the lock.

A test should cover three things. First, after `MAPI_setLibData` writes an entry, undo in an object that recorded a change to that entry no longer restores the old data, and its undo list loses that record. Second, after a successful scene recall from one object, another object's earlier recall record is gone while its own data records remain. Third, a failed recall drops nothing. A drop during a running undo should leave that undo to finish without acting on the dropped record, with the record removed by the end.